When a transfer opens a child internet handle (the connection from the session, the request from the connection), a cancel that closes every handle can land between opening the child and registering it with the transfer's handle set. The parent's close then frees the child before the set knows about it, and the later registration closes that value again, even though the system may already have handed it to another handle in the process. Opening a child handle and taking ownership of it should be a single step that a concurrent close cannot split, so no freed value is ever closed.

Today SendRequest builds each child handle in two calls: `Use` runs InternetConnectW or HttpOpenRequestW while the parent is still the set's and holds CloseAll off, and then `Adopt` takes the returned handle. The lock is released between them. If CloseAll runs in that gap, it closes the parent, which frees the new child along with it, but the child is not in `open_`. `Adopt` then sees a closed set and closes the handle it was given. That is exactly the reuse the class comment says must not happen, since a freed value can go at once to the host's own handle or another download's.

I want one call, `Open(parent, open)`, that takes the exclusive lock, checks the parent with `OwnsLocked`, runs the opener, and pushes the result onto `open_` before unlocking. Nesting `Adopt` inside the `Use` callback would not work, because `Adopt` takes the set's lock itself while `Use` probably still holds it. I reserve room in `open_` before calling the opener so that once a live handle exists, nothing can throw and leave it untracked. If the parent is not owned (the set is closed, or the parent was already closed), the opener is never called and the result is empty. A null from the opener also gives an empty result. `Adopt` stays for the session handle, which has no parent. The class comment has to say that child opening now goes through `Open`. It should also spell out the one instant that remains: a close just after the `Ready()` check and before a waiting call takes its handle.

Both child opens in SendRequest move to `Open`. A test should pin three things. After CloseAll, `Open` returns empty without running the opener. With a parent that is not the set's, the opener is never called. With CloseAll racing `Open` from another thread, each child is closed exactly once, either by CloseAll or by its owner, and never after its parent's close has freed it.